The blow-count test in the NValue suite does not pin down how a full-width slash (／) is treated. An entry like "50／12" should not count as a blows-per-centimetre fraction, because only the ASCII "/" separates the two. Its leading 50 should still be read as the blow count.

Today the CountsAreFractionsOrPlainNumbers test feeds parseBlowCount the two bytes "\x88\x2F", a kanji whose trail byte equals "/". It expects a present, non-fraction count with zero blows. That guards against a byte-wise scan splitting a double-byte character. But with no digits in the input, it cannot show whether the digits before a non-ASCII separator survive. A full-width slash in Shift-JIS is the more likely thing a user types, and the case should say clearly that only ASCII "/" makes a fraction.

I am replacing that input with sjis("50／12"), built through the existing sjis helper. The test expects present to be true, fraction to be false, and blows to be 50. This pins two things: the full-width slash does not start a fraction, and the number before it is kept rather than thrown away. I will update the comment to state the rule directly. Whether parseBlowCount already returns 50 here still needs a check when the test runs.